When a target program cannot be started, the tool prints only its failure marker and gives no reason. The user cannot tell a misspelled path from a permissions problem or a missing DLL. A failed start should also write the operating system's own explanation to standard error, on a single line and without a stray line break. That line should appear at once, not wait in a buffer.

On Windows, platform_start calls CreateProcessA and just returns false when it fails. The error code is lost once the function returns, because GetLastError is only reliable right after the failing call. So the reason has to be captured inside platform_start itself. I'm extending its signature with a caller-supplied buffer, reason and reason_size, rather than returning a code for the core to format, so the core stays platform-neutral and the POSIX backend can fill the same buffer its own way. The fake platform writes FAKE_START_REASON into that buffer.

A small helper in the anonymous namespace calls FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into the buffer. System messages end in "\r\n", so I trim trailing CR and LF until none is left, because the header promises no line end. If FormatMessageA returns 0, I fall back to snprintf of "error %lu" with the numeric code, so the buffer is never left undefined.

Since stderr now carries this message, platform_setup_output also sets stderr to _IONBF, and the header comment should say so. A test should pin the exact stderr text on a failed start: "kadron: cannot start \"p\": " followed by the reason and a newline. It should also confirm that stdout still gets the failure marker and that the elapsed time is left as it was.